The update check accepts whatever version history the update site serves, without any proof that it comes from us. The check should also fetch a detached signature of the history and trust it only when that signature verifies. The update code is also being reorganised into its own namespace and now knows which platform a release is for. The window-settings test that drives "Check update now" against a local site has to follow both changes.

This test writes an earlier download into the update folder and publishes one production release equal to the running version. It triggers the 7-day interval and "Check update now", expects exactly one request for /VelmoraVersion.xml, and then checks that the Path0 location is saved in the shared settings file. Once the check fetches /VelmoraVersion.xml.sig right after the history and before it decides anything, the request sequence changes. So the test must expect that second request, in that order and with the same 2000 ms wait. Otherwise a later request check, or the server's request queue, falls out of step. "Nothing newer: no dialog" should still hold, since the signature only gates trust and does not change what is offered. I still need to confirm that UpdateSite::Publish signs the history; probably it does, because the other tests rely on it.

The release types now live in velmora::update, so the unqualified TReleaseType becomes update::TReleaseType. The web update header moves from app/update/ to app/. The fixture keeps using the default platform for AddRelease here. Beyond that, the test should still show that settings survive a restart and that no leftover download is kept.